The CryptoPro CSP version check that runs at start-up makes two decisions at once. It decides whether the installed version is refused, and it opens the error box itself. So the only way to test it is to drive a scripted interaction and then inspect the messages it captured. Callers also cannot choose how the refusal is shown. The check should give back only the refusal message, or nothing when start-up can go on. The start-up sequence should then show the message in the same error box as now. Users should see no change.

Right now `checkCryptoProviderVersion` takes an `Interaction&`. It returns true at once when the list is empty, when its first entry is null, or when that entry's kind is not `kProviderCryptoPro`. When `isSupportedCryptoProVersion` fails, it calls `errorBox` with the "unsupported version, minimum 3.6.7777 (3.6R4)" text. When `cryptoProIncompatibleSystem` names a system, it calls `errorBox` with the incompatibility text. A missing OS version skips the second rule. The judgement is pure data, but it is tied to the UI, so the tests have to build a `ScriptedInteraction` and check the message kind, caption and text.

I'll turn it into `cryptoProviderVersionRefusal`. It returns `std::optional<std::string>`: the formatted message, or `std::nullopt` in every case where it used to return true. The early-out conditions, the order of the two rules and the message strings stay exactly as they are. The header then no longer needs the `Interaction` forward declaration, and its comment should say that the start-up sequence shows the message. In `defaultStartupEnvironment`, the `checkProviderVersion` lambda keeps its `(Interaction&, ProviderList)` signature. It calls the new function, shows any refusal through `errorBox`, and returns `!refusal`. That keeps the startup contract and the visible error box as they are. Probably nothing else calls the old name, but I'll search for it.

For the tests, the table case reduces to comparing `refusal.value_or("")` with the expected message, where an empty string means accepted. The "only the first CryptoPro provider" test should assert no refusal for an empty list, for a ViPNet-first list that has an old CryptoPro behind it, and for the OpenSSL enumeration with no OS.